The path index treats every row's key as the exact path string. On a case-insensitive file system, registering "A.JPG" when "a.jpg" is already registered gives a second row for the same file, and later lookups by path can miss rows whose stored spelling differs only in case. Rows in case-insensitive folders should be keyed and found under case folding. Rows on case-sensitive folders must keep exact matching. Lookups by path should find both kinds. The index's self-check should stay valid when some rows fold case.

Today the path index stores in each link the FullPathHash of the entry's key. HashOf recomputes that hash for an unlinked entry, and IsConsistent checks every link against it. Find takes a key and a hash and walks one chain for an exact key match. That works only while a key is the path itself. Once a row can sit in a case-insensitive folder, its key becomes the folded path, and its hash must come from the folded string. Otherwise it lands in the wrong bucket and IsConsistent fails. So I need PathKeyHash(path, foldsCase), which hashes the folded path when the folder folds case and the plain path when it doesn't. HashOf and IsConsistent go through a per-entry KeyHashOf, and the inline Insert overload in the header uses it as well.

A lookup by raw path does not know which rule the matching row uses, so one chain walk is not enough. I am adding FindPath, which goes through ForEachOfPath. That probably walks the exact-hash chain and, only when folding rows exist, the folded-hash chain too. To make that second walk cheap to skip, the index counts linked rows with foldsCase: Insert increments the count and Unlink decrements it. Unlink does that only for an entry that actually had a link, so the count stays balanced. The decrement reads only the entry's own foldsCase, not the link, so it need not come before FreeLink; the counter tracks linked folding rows exactly. The older Find(key, fullHash) stays for callers holding a key and hash taken from an entry of the same folder. It keeps its exact `except` skip, and FindPath mirrors it.

Registration switches to FindPath with the plain path hash, then computes the key hash with folding only when FoldsCaseIn says so. AppendFileRow's convenience overload uses PathKeyHash as well. Tests should cover four things. First, a folding row is found by a differently cased path. Second, a non-folding row is not. Third, unlinking keeps the folding count at zero afterwards so the fast path returns. Fourth, IsConsistent holds with mixed rows.